The R211 report queries the database once for every detail row and every shown destination column to get its cell counts. On the plant's server each query is a network round trip, so a busy day with hundreds or thousands of chamber openings becomes very slow. Printing from the preview lays the report out again and repeats every query, so the printout may not match what the preview showed. A run should cost a small, fixed number of statements however many openings the day has. A second layout should ask the database nothing and print exactly what the preview showed.

Today `prepare` fetches the rows and the destinations, then walks `qSiglas_` to show up to `DestinationColumns::kSlots` columns. For each slot, `writeTitle` passes over every report row once to write that slot's abbreviation. The real cost is in `PreencheTotaisDestino`, the detail band's before-print handler. For the current row it walks `qSiglas_` again. Per slot it closes `qTotais_`, binds the chamber, the date (read through the `slaughterDate` callback), the line and the destination id, opens it, and writes one TOTAL field. So the statement count grows with rows times destinations, and every new layout pays it again. `shownDestinations` also re-reads the live `qSiglas_` cursor.

The underlying problem is that the counts belong to the run, not to the act of printing a row. I want to read the destinations once into a small member list of abbreviation and id, capped at `kSlots`, in the order the database returns them. Then I fetch every count for the line and day in one `qTotais_` statement that returns chamber, destination and quantity. I keep the result in a hash from chamber id to a fixed array of per-slot values. The before-print handler then only looks up the current row's `ID_CAMARA` and writes the TOTAL fields, using 0 when the chamber has no entry. A run costs at most three statements, and laying out again costs none. I considered caching per-row results lazily inside the handler, but that still costs one statement per chamber on the first layout. A single set-based statement is both simpler and cheaper.

This changes the statement behind `qTotais_`. It must stop filtering by chamber and destination and must return `ID_CAMARA`, `ID_DESTINO_ABATE` and `QTDE`, probably grouped, with only the date and line parameters. That SQL text lives in the resources and still needs that edit. The `slaughterDate` callback becomes pointless because the date is bound once in `prepare`. The form that sets it has to stop doing so. The `statements_` counter and `statementsExecuted` go away, so the benchmark must count statements some other way. I also want resource setup and layout loading available without building the whole object. I will pull them into a `loadR211Layout` function that calls `ensureResources` itself. `ReportGeometry` and the slot-name helper should live beside `DestinationColumns`, which the header will include. The slot names will come from `DestinationColumns::slotName`.

I will also fold the title writing into a single pass. It resolves each slot's CABECALHO field and truncated text up front, then edits each row once and sets every title.

Edge cases to handle: when the day has no rows or no destinations, nothing is counted and the handler returns early. A destination ranked after the sixth gets no column, and its sides appear in no cell; a comment should say so. A chamber with several openings in a day must come out as one sum per destination from the statement. `shown_` and `counts_` must be cleared at the start of `prepare`, so a second run on another day does not inherit stale slots. Destination ids are compared as doubles, as elsewhere in this code.

Tests should pin down the following. A run issues no more than three statements whatever the number of openings. A second layout issues none and yields identical cells. Each chamber's cells equal its summed sides per shown destination. A chamber with no counts prints zeros. A seventh destination neither gets a column nor leaks into another slot. `shownDestinations` returns the abbreviations in slot order even after `qSiglas_` is closed.